The experiment window's results are stuck on screen. A user cannot copy the counts and ratios to paste elsewhere, and cannot save a run to a file for later analysis. Nor can they tell which seed a run follows, so a run cannot be reproduced. This matters most for keyboard and screen-reader users. The wanted outcome is copying and saving the results, and seeing the seed, all without adding new on-screen controls.

Right now ExperimentWindow only takes the record, the random source and the clock, and hands them to m_control. It keeps no reference to the record, so it has nothing to write a run's history from. I'll store a const ExperimentRecord reference, m_record, initialised before m_control. For the entry points I'll use a context menu built from QActions with Qt::ActionsContextMenu, not new buttons, so the window layout stays the same. It has Copy with the standard copy shortcut, "Save results…" with the save shortcut, a separator, and a disabled action showing the seed. Shift+F10 gets a QShortcut that sends a keyboard QContextMenuEvent centred on the focus widget, or on the window if nothing has focus. Program has to pass the optional seed through setSeed. Where there is no seed, the text says the run follows the clock.

I'll expose tableTexts(), which reads the text of the cells, and saveResults(path), which returns an empty string on success or the reason it failed. That lets a test drive saving without a file dialog. The actual formatting probably lives in the included results_export.h. The test should check the tab-separated clipboard rows against the cells, and the CSV against the copied rows. It should also check one history line per trial. A save must fail with a message when the path is a directory or its parent is missing, and must leave existing content alone. Two runs with the same seed should match.